The same little "Arial at N pixels, optionally bold" font builder is copied into several places: the Birthday Keeper main window, the main diary window and the calendar screenshot code. Now that the main window is starting to open the Birthday Keeper and the other secondary windows instead of leaving their buttons disabled, these copies could drift apart and give the windows slightly different text. The Birthday Keeper window should build its fonts from one shared definition used across the program. Every label, the month title, the calendar cells and the status hints must look exactly as they do now.

Right now the Birthday Keeper main form defines its own ArialPixels in an anonymous namespace. It builds a QFont for the "Arial" family, sets the pixel size and sets bold, and bold defaults to false. The form uses it everywhere. It sets the window's base font to 12 pixels and the month label to 16 bold. The calendar cells are 11 bold, the total-entries label is 12 bold and the right-click hint is 10. LabelFont also goes through it to build the 12-pixel TLabelFont pairs for the status lines, and MakeStatusLine sets a plain 12-pixel font. Nothing in this file depends on it being local except that it happens to be defined here.

The main window and the screenshot code each carry a copy with the same body. The screenshot one has no default for bold, so the copies already differ in signature. The main window is about to open this form, the browser, options and about windows directly. That puts more windows side by side, and it is a good point to make the font recipe a single shared function in the widgets layer. The other files take it from widgets and bring it in with a using declaration. Here I delete the local definition, include the shared header and call widgets::ArialPixels at each site.

I could add a using declaration here instead, as the other two files do, and keep the call sites untouched. I prefer the qualified name in this file. This form already calls widgets::SetFontColor and creates widgets::TKvToolButton explicitly, so the prefix matches its existing style. It also makes plain at each call site that the font comes from the shared library rather than a local helper. Both choices compile to the same thing, so this is purely about how the file reads.

The edge case that matters is the default argument. Several calls here pass only the size: the window font, MakeStatusLine and the hint label. They rely on bold defaulting to false. The shared declaration needs a false default for bold, or these calls will not compile. If it defaulted to true, the plain text would silently turn bold, which would be worse. I need to check the shared header's declaration before relying on it. The screenshot file always passed bold explicitly, so a default does no harm there. I also want the shared version to keep setPixelSize rather than a point size. The form has a fixed 786 by 499 layout with hand-placed geometry, and point sizes would shift the text with screen DPI.

Beyond this file, the shared header and its implementation have to exist in the widgets library, and that library must be linked by every target that builds this form. The Birthday Keeper code probably sits in its own module, so its build description may need the widgets dependency checked. It already uses widgets headers, so that is likely fine. Once the three local copies are gone, a search for any other private Arial pixel helper in the tree would be worthwhile, so the consolidation is complete.

For tests, I would pin down the shared function on its own. It should return family "Arial" with the exact pixel size requested. It should set bold only when asked, and be not bold when bold is omitted. If the project compares rendered output of these windows, the Birthday Keeper form should render identically before and after. In particular, the month label, the status lines and the hint label should keep their sizes and weights.